When the render command saves its picture, it waits for the whole trace to finish, copies every row into the shared planes, and only then builds the BMP file from those planes in one pass. The file layout does not overlap the tracing, and the render has to overwrite the planes just to be saved. I want the BMP laid out a row at a time, in whatever order the tracing threads finish rows, and I want the result to match byte for byte what the existing BMP saver writes. Existing callers of that saver must keep working unchanged.

Right now save_bmp checks the size limits, copies the header table, patches the file size, width, height and image size with put32, and then walks y from h - 1 down to 0. For each row it writes blue, green, red and w % 4 zero bytes through a running pointer. The file length is whatever that pointer has reached. Because each row's place comes from the ones written before it, a row cannot be written until every row below it has been. That rules out filling rows as threads complete them.

I will split the layout into three pieces that each compute their own position. One gives the length, (3w + w % 4) * h plus HEADER. One writes the header. One writes top row y at HEADER + (3w + pad) * (h - 1 - y). With that, a row's bytes depend only on y, so rows can arrive in any order and from several threads at once, since each row fills its own disjoint range. The header is separate from every row, so whichever thread handles row 0 can write it. I could have kept save_bmp whole and called it once tracing ends, but that still needs the copy into the planes. Instead save_bmp becomes a caller of the pieces. Then there is one layout, and the new render path cannot drift from it. The size check stays in save_bmp, so anyone calling the pieces directly has to respect the limits the header comment states. w % 4 still gives a row length that is a multiple of four, because 3w + w is 4w.

On the render side, the tracer needs a per-row callback and a way to skip the final copy into the planes. The command should refuse to write if the laid-out size does not match the final picture. A test should check that save_bmp output is unchanged for widths covering each value of w % 4. It should also check that filling rows in shuffled order gives the same bytes, and that the length matches the bytes actually written.